Three problems with the pop-up's X11 handling. First, titles containing letters outside Latin-1 show up as "?" in window managers and tools that read only WM_NAME. Second, when a pop-up is unmapped behind our back and brought back, the unmap caused by our own hide-and-show can be taken for a fresh one. The pop-up should recover once, not keep reacting to itself. Third, the journal should record which window manager is running: its own name on X11, a plain description on Wayland or Windows, or a note when none is found.

Right now setExactWindowTitle writes _NET_WM_NAME as UTF8_STRING, but it writes WM_NAME as title.toLatin1() with type STRING. Anything that reads only WM_NAME therefore gets "?" for every letter outside Latin-1. I will store the same UTF-8 bytes in WM_NAME with type UTF8_STRING. Strictly, ICCCM expects STRING or COMPOUND_TEXT there. Producing compound text would be real work, though, and readers that use only WM_NAME probably cope with UTF8_STRING better than with lost letters. I will leave a comment so nobody switches it back to Latin-1.

isUnmappedEvent only answers whether an event is an unmap. The pop-up's comeBack() hides the window and shows it again, and the unmap from that hide arrives after the window already counts as visible again. It then looks like a new external unmap and restarts the timer. Letting the pop-up suppress unmaps until the next map needs to know about maps too, so I will replace the bool with mapChange, which returns a three-way MapChange: None, Unmapped or Mapped, read from response_type with the send-event bit masked off. The header comment moves to the enum. The Windows implementation also has to return MapChange::None, and PopupWindow::nativeEvent has to clear its reshowing flag on Mapped and ignore Unmapped while that flag is set.

For the journal, a public windowManagerName returns a fixed phrase on Wayland platforms. Otherwise it uses the existing helpers to read the name from the manager's check window. If there is no connection, no check window or an empty name, it returns "no window manager". The Windows implementation simply returns "Windows". Tests should check that mapChange classifies map, unmap and send-event-flagged events and returns None for other event types and for null messages. They should also check that a title such as Cyrillic text reads back identically from WM_NAME.